The diagnosis of a stalled print job explains what is blocking it but stops there. The user still has to work out how to fix it and whether another printer could take the job. On CUPS, the report should end with the printers on the same server that could print the job now, along with the command that moves it there. It should then list what can be done, one sentence per remedy with the matching command under it. The JSON report should carry the same information as data. Without this, users guess at lpmove, cupsenable or lp invocations.

Today the Diagnosis class holds the job's identifying fields and its reasons. ReportText is the record lines followed by the message text, and TerminalReportText is the same with control characters escaped. Nothing in it records a remedy or another destination. I want two small value types: one for an action, holding a sentence plus an optional command that is left empty where the print system has none, and one for an alternative, holding a queue name plus the command that moves the job there. Diagnosis gets setters and getters for both.

The remedies only make sense as report lines on CUPS, because the commands are CUPS commands. The JSON output should still carry them as data either way. So instead of having the formatter decide, SetRemedies takes an in_report flag, and DiagnoseJob sets it from whether the lister speaks the IPP dialect. I keep a single private RemedyText helper that takes the same show function pointer RecordText uses. ReportText passes null, and the terminal variant passes EscapeControls, so queue names and commands are escaped the same way the other values are. Alternatives are only looked for when the job is blocked on an IPP lister.

Several edge cases matter. An empty alternatives list prints no "It could print on" line. An empty action list prints no heading. An action without a command prints only its sentence. When there are several alternatives, all are named, but only the first one's command is quoted. JSON always emits both arrays, even empty ones. Tests should pin down the exact CRLF closing lines with the server-qualified commands, and check that the JSON validates against the strict schema.